Filtering a large catalogue is slower than it should be. Each time the filter runs, every row's texts are folded again, and the rows are visited in whatever order the table currently shows them. With a big catalogue sorted by some column, that means jumping all over memory. I want filtering to stay fast whatever the sort order is. The set of matching rows must not change, and an empty filter must still show every row.

Right now `TFilmFilter::Apply` walks the `order` vector it is given, which is `m_allOrder` in the model. For each row, `FoldRow` copies all seventeen texts through the fold table into a `std::string`, with a `kFieldEnd` byte after each text so that no word can match across two fields. Then `MatchesFolded` searches that buffer once per word. `CatalogueTableModel::FilterAllRows` then turns the result back into `m_matches`. So every row is copied in full even when the first word is found in the first column. The access pattern also follows the display order, not the order the rows sit in memory.

I plan to have the filter answer one question per row, walking rows in memory order, and return a 0/1 flag for each row. The model can take that as `m_matches` directly and rebuild the visible order with `ShowMatchingRows`. For the text check I will search each column's text in place, comparing bytes folded, and stop at the first column that contains the word. Because each field is searched on its own, the separator byte is no longer needed. To make the scan cheap, each word can keep a table of the raw bytes whose folded form equals its first byte. `Words()` then has to build its result from the stored words instead of returning a reference.

An empty filter must give all ones without touching any text, and an empty catalogue must give an empty vector. The ordering test for `Apply` no longer makes sense. Instead, the `Matching` test helper should check that the new per-row flags agree with `Matches` for every row. The existing cases for case folding and "ё" folding should keep passing unchanged.